The result window's class keeps a member pointer for every control it builds. That includes the background image, the two caption labels, the rule line and the "copy into file:" button, even though nothing reads most of them after construction. The header therefore pulls in several control headers and carries state that only hides which controls the window really uses later. I want the class to hold only the controls it touches after setup. The window should look and behave exactly as before: same stacking order, tab order, initial focus and button action.

Right now `ResultWindow::buildControls` creates the background, the "this is your name:" and "your name looks like:" labels, the rule line, the preview labels, the two text boxes and the button, and stores every one in a member. Afterwards `setCommand` and the write path probably use only `m_previewLabels`, `m_resultCommand` and `m_path`. The image, labels and line are static decoration. The button is needed only while building, for the tab chain and the clicked connection. I'll confirm with a search that nothing else in the class reads the decorative or button members before I drop them.

The children are parented to `this`, so Qt owns them. Discarding the returned pointer doesn't leak anything or change their lifetime. For the decorative pieces I keep the helper calls in the same order and simply ignore the result. That matters because the comment says creation order sets the stacking, bottom to top, and the text boxes and button must still be made last. A short trailing comment on the `makeLine` call keeps track of what the rule separates, since the member name no longer documents it. The button becomes a local `Button*` that feeds `chainTabOrder` and `connect`. I could have kept `m_copyIntoFile` for later enable/disable logic, but nothing needs that yet.

In the header I remove the five members. I also remove the includes for button, image_box, label and line, plus `<array>`. The .cpp still needs the full `Button` type and whatever declares the make helpers, so I need to check that those headers reach it some other way, probably through part_rows or a helpers header. A test should pin down that the window still has its named children (Image2, Label1, Line1, Label3, Command1) and that the tab order runs Text1 → path → Command1 with Text1 focused. It should also check that clicking Command1 still triggers `copyIntoFileClicked`.